Some test and simulator sources don't match the project's clang-format style. They have stray blank lines, over-long lines such as the "Device is not responding" message assertion, and misaligned wrapping. Running the formatter now produces noise in unrelated changes, so the sources should be brought into line with the formatter, with no change in behaviour.

In the network completion test, the fixture has a doubled blank line just before the `registry` member. In `AcknowledgementRefusedOrMissing`, the `EXPECT_STREQ` on `job.Message()` sits on one line that runs past the column limit the formatter enforces. The USB completion test has the same two problems. The other touched sources have similar drift: lambdas and initialiser lists wrapped by hand, a template header split across two lines, and trailing comments and conditional continuations off by one column. None of it affects behaviour. It only makes formatter runs rewrite these files whenever anyone touches them.

I'll apply the formatter's own output rather than hand-edit, so a later run is a no-op. The message literal must stay byte-for-byte identical, leading space included. I'll break only after the first argument and leave the string unsplit, so a search for the message still finds it. There is no new behaviour to test. The existing tests should build and pass unchanged, and a second formatter run should report nothing.